Metafiles played through our GDI emulation lose all of their text today. ExtTextOutA paints only the ETO_OPAQUE background rectangle and draws no glyphs. The device context has no notion of a selected font, a text colour, a text alignment or inter-character spacing, and the metafile player keeps fonts only as placeholders. We want text records in WMF and EMF files to draw their characters in the selected font, colour and alignment, clipped like everything else. Without that, charts and documents rendered from metafiles come out without their labels.

Right now the device object carries a pen, a brush, a bitmap, background mode and colour, and nothing about text. ExtTextOutA ignores x, y, text, count and dx entirely. It fills the opaque rectangle with the background colour, and that is all. PaintSpans converts each span to a device rectangle and calls PaintRect one span at a time. Nothing else can reach that "fill these device pixels in one colour, clipped" path without going through a logical-coordinate HDC.

I want the device to own a selected font and the text state: textRgb, textAlign and charExtra. That means adding a Font kind to GdiKind, forward-declaring GdiFont, and giving GdiDevice a font pointer. The object table also has to learn fonts. NewDevice must select a stock font, FindObject must recognise the stock font handle, SelectObject must reselect fonts, and DeleteDC must drop the font's selection count.

For drawing glyphs I'd rather not build a second raster path. Instead I'll pull the span fill out into PaintDeviceSpans, which works on device spans and a visible region. Text rasterisation can then hand it glyph spans, and PaintSpans becomes a thin wrapper. That wrapper converts to device coordinates and drops spans whose right end isn't past their left, so empty or reversed spans never reach the raster. The span end should be computed with saturation so a huge x plus length doesn't overflow. Since ExtTextOutA moves elsewhere, the brushes file's header comment should stop claiming opaque text backgrounds.

Tests should pin down several things. Selecting a font returns the previous one, starting from the stock font. Text takes the text colour, and the opaque rectangle still fills with bkRgb. Glyph pixels outside the clip stay untouched. PaintSpans with zero-length spans paints nothing.